The hand-off tests each keep their own small helpers. These helpers open and close files on the host through std::fstream, and they build paths by hand from the device root. The same pattern is copied into the shortcut tests, the shell-info tests and the registry tool tests, and each copy differs a little. As a result the tests read at the host-filesystem level and not the device level, and any fix to file handling in tests has to be made in several places. The hand-off tests should create, read and check files on the test device through the shared device test support, the same way the other suites are moving to.

Right now HandOffTest creates the Windows folder with std::filesystem::create_directories under device_.Root(). It builds HostFile() by hand as Root()/Windows/FerrolindTemp.dat. It also carries a private WriteFile and ReadFile that use ofstream and ifstream with istreambuf_iterator. The test cases call those helpers, plus std::filesystem::exists(HostFile()), to check what HandOffToRunningInstance and ReadHandOff leave behind. None of this is wrong in itself. But it duplicates near-identical helpers in other suites, for example Bytes() in the shortcut tests and PutFile() in the shell-info tests, and it ties the test to the host path layout and not to device-relative paths.

The shortcut and shell-info suites are moving to shared testing_support code on TempDevice: ReadFile, WriteFile and Exists, all taking paths relative to the device. So I'll drop the private helpers here too. The fixture will hold the hand-off location once, as a device-relative constant, "Windows/FerrolindTemp.dat". The constructor will call device_.MakeFolder("Windows"). Every check then goes through device_.ReadFile, device_.WriteFile and device_.Exists. I could keep a HostFile() path and only swap in the shared host-file helpers that the tool tests use. That would still spell out the host layout, and the point of these tests is what shows up on the device, so the device methods fit better. With that, the <fstream> and <iterator> includes can go.

I need the shared helpers to behave like the ones being removed, or the assertions change meaning. ReadFile must read in binary and keep embedded NULs, because the UTF-16 check compares against a 12-byte string full of '\0'. It must also return an empty string for an empty file, since MissingFileIsCreatedEmptyAndNothingHappens relies on that. WriteFile has to replace existing content, because the loop in OnlyAReadOfExactlyTheAnnouncedCountIsTaken rewrites the same file for every case. Exists has to report false after ReadHandOff deletes the file. All of this needs a check in the TempDevice implementation.

The tests themselves pin the same behaviour as before, with nothing new asserted. A second start writes the text as UTF-16 with no terminator. An empty argument writes no file. Only a read of exactly the announced count is taken, and otherwise the file stays with its content unchanged. A missing file gets created empty. If these pass unchanged after the switch, the shared helpers are equivalent for this suite.